When a read of the database has to wait more than half a second (another program holds a lock, or there are thousands of rows), only the window's own follow-up hears about it. Nothing appears where the user's focus is, and a screen reader says nothing, so the user cannot tell why the window is not responding. Such a read should say so beside the focus and to a screen reader, in words that fit what is being read. The message should go away when the answer or the failure arrives. The focus must stay where it is. Where each read runs should also be chosen in one way instead of two.

Today `LectureSansAttente` retries a read on the window's thread, or on a thread of its own when `surFil` is true. If the read would wait, it moves to a worker. A failed read without `echec` is repeated every few seconds. Once a read has waited over half a second, the only signal goes to the callback set by `DefinirSuivi`. That callback usually updates something far from the focus, such as a counter or a status. A keyboard user sitting in a field sees nothing change there, and a screen reader user hears nothing at all. The cause is plain: a long wait is reported in exactly one place, and that place belongs to the window.

I could have each window's follow-up show a tooltip and make an announcement itself. That would repeat the same code in every window, and some windows would forget it. `TacheFond` already has `AttenteDite`, which says a wait beside the focus and to a screen reader. So the read keeps its own `AttenteDite` and a text. The window sets the text per read, such as "Lecture des dossiers…" or "Lecture du paramétrage…". When no text is set, it falls back to "Lecture en cours…". The half-second timer that already feeds the follow-up should also start the saying. The answer, a failure, a new read and `Abandonner` should all stop it. I still need to check in the implementation that each of these paths clears it. Repeats of a failed read say nothing, because the window already shows that failure and a repeated announcement every few seconds would only be noise.

Where a read runs is split today between a `bool surFil` on `Lire` and a separate `LireSurTravailleur`. That function does its own `Arreter`, `Montreur` and `Lancer`, and its repeat calls itself. Adding the waiting text on top of that would mean handling two entry points. A `Place` enum with `Ici`, `SurFil` and `Travailleur` makes the place a property of the read, decided by how much it reads, and lets every read go through one `Lire`. For `Travailleur`, `Lire` does what `LireSurTravailleur` did and returns false. Its repeat calls `Lire` again with `Place::Travailleur`, so a repeated read still runs on a worker.

I keep a `bool` overload of `Lire` that maps to `SurFil` or `Ici`, and `LireSurTravailleur` as a thin wrapper, so existing callers still compile. This causes no ambiguity. `Place` is an enum class, so a `bool` never converts to it, and a call with two arguments takes the defaulted `Place` parameter.

Callers need updating. `WndMain` should set a waiting text before each read of the settings, the client files and the journals. `ChargerListes` can pass a `Place` directly. The import window should set "Lecture des dossiers…" on its reader of client files.

The tests should pin down the behaviour, not timings. In the first test, a worker holds a transaction with an uncommitted row while a field has the focus. A poll releases the worker only once the tooltip text and `Accessibilite::AnnonceEnCours()` both equal the text that was set. The test then checks that the read returned false, that the late answer includes the committed row, that the focus stayed on the field, and that the tooltip is hidden afterwards. A second test runs one read at each `Place` with nothing in the way. `Ici` and `SurFil` must show their answer before `Lire` returns. `Travailleur` must answer late, on a thread other than the window's, even without a lock.